Several test sources no longer match the project's formatter output. Include lines are out of sorted order, and some statements and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, so any format check probably fails, and unrelated edits pick up noise. The test files, this download-command test among them, should be exactly as the formatter leaves them. Test behaviour must not change at all.

In this download-command test, the includes put "core/device/CSerialPort.h" ahead of "TripFileWriter.h". Sorted byte by byte, an uppercase "T" comes before a lowercase "c", so the formatter wants TripFileWriter.h first. Several statements are also too long. The table of `Case` entries packs several fields onto one line, and the calls that build the `download` command lines and the `LoggerSimProcess` argument list run past the column limit. In the `Case` struct, the trailing comment on `message` is not lined up with the one on `raw`. The other test files have the same problems: ProgramContext.h sits out of order, and long `RunCommand` strings, `EXPECT_EQ` vectors and spawn argument lists are wrapped wrongly.

I will not hand-format this. I will run the formatter over the tests and accept what it writes. Hand-tuned wrapping would just drift away from the tool again. When one of the long `Case` initializers has to break, the formatter puts each field on its own line: the name, the logger options, the status, the message, the raw optional and the trip count. That looks taller than the original two-line form, but it is stable, so I keep it. The long command-building expressions break after the `=` and continue on an indented line, and the argument lists align under the opening parenthesis.

The one change here that is more than whitespace is the include order. After sorting, CSerialPort.h comes after TripFileWriter.h. In other files, ProgramContext.h moves down below the "core/device" headers. Some test files used to include the header under test first, followed by a blank line. Those now have it sorted into the quoted-include block instead. So each moved header must still compile however it is ordered. If one of them only built because another header happened to come earlier, the build will show it, and I would fix that header rather than pin the order back by hand.

Because I am applying the formatter across the whole test tree, I should check that it does not touch anything where layout carries meaning. String literals, such as the message "The download is incomplete: a page failed its check and 3 sectors were skipped." and "Failed to enter user mode!", must stay byte for byte the same, because the tests count those exact texts in the output. Splitting a concatenation across lines changes nothing at run time. It is still worth a look that no literal was split in a way that changes its content.

To verify, I will build all the test targets and run them. Every result should be identical, because no logic changes. Then I will run the formatter in check mode over the test sources and expect it to report no changes. That same check is what keeps the files from drifting again.